The store now treats INI files and caller strings by encoding. Files are read in their own encoding and written back in it, and caller bytes are taken as UTF-8, or as Windows-1252 when they are not valid UTF-8. The write-then-read fuzz target still expects the exact bytes it wrote to read back, and it expects a new section to keep every earlier byte. Both checks now fail on valid behaviour. The fuzzer needs to check what the store actually promises, so that real regressions still show up.

Today the fuzz target writes one key with the bytes it was given. It reads the key back through GetPrivateProfileStringA, once from the kept document and once after profile::forget, and checks both results against `written` byte for byte. When the section was new, it also checks that the file still begins with the original bytes. With the encoding work, caller text is taken as UTF-8 when valid and as Windows-1252 otherwise, and it always reads back in UTF-8. So a value with stray high bytes returns re-encoded, and the equality check fires. The expected text should come from the store's own rule, fromCallerText(written), rather than a copy of it in the fuzzer. That way the check follows the store's definition.

The prefix check has one real exception. A file that decodes as Windows-1252 and then takes a character outside that code page is written back in UTF-8 so nothing is lost, and that changes the earlier bytes. I learn the original file's charset by running decodeFile on `original`, and I skip the prefix check only when the charset is Windows-1252 and fitsWindows1252(text) is false. UTF-8 and UTF-16LE files keep the check. The header comment should mention the exception. The read-back checks stay strict for every file, which pins down the conversion of caller text and both read paths.